The test helper that makes FIFOs, a held-open FIFO, a link to /dev/zero and a directory is named for "special files". That name suggests device special files only and does not match the kinds it makes. It also does not match the tests, which check that anything that is no regular file is refused. The helper and its header should carry a name that says this, and every test that uses it should follow.

The helper class in the zeltest namespace is called SpecialFiles and lives in support/special_files.h. Its header comment already describes it as files that are no regular files. Its Kind enum covers FIFO, HELD_FIFO, DEVICE and DIRECTORY. A directory and a FIFO are not "special files" in the device sense, so the name misleads. The tests that use it are about refusing non-regular files, in zelXmlLoad, CZelIni::Init and a read-only CZelFile open. I am renaming the class to NonRegularFiles and the header to non_regular_files.h, and changing the include guard to match. A type alias kept under the old name would leave two names for one thing, and the project probably has few users, so I am not adding one.

No behaviour changes. Kinds(), Name(), Make() and the destructor that closes the held FIFO ends stay as they are. Every include, every type use and every Name/Kinds call in the XML, ini and file tests has to follow, as does the usage example in the header comment. I still need to check the build files and any other tests for the old header path. The existing tests, unchanged in logic, are the check that nothing broke.